The printed kneeboard says almost nothing about the departure and destination airports beyond their name and elevation. Before a flight a pilot wants the runway and the radio frequencies at hand. The navigation database already holds imported runways and frequencies, but nothing reads them back for an airport. Given an airport code as a pilot would type it (ICAO, GPS, IATA or local), the kneeboard should be able to show that airport's longest open runway, with its ends, length, width and surface, and its frequencies. It should look in the user's database first, then the installed one.

Today NavDatabase answers only place searches, by way of search and the airport columns read through placeOf. Runways and frequencies can be imported as tables, yet nothing queries them. NavData likewise only forwards search across the user and installed databases. The new kneeboard sheet receives a NavData pointer, so it needs one call that takes a code and returns everything it prints about that airport.

I'll add airportFacts on NavDatabase. It first resolves the airport by trimming the typed text and matching it against ident, gps_code, iata_code or local_code. When several rows match, it prefers an ident match, then a gps_code match, then the lowest id. That keeps the result deterministic when an IATA or local code collides with another airport's ident. Blank input returns nothing, and so does an unprepared statement or no row. Next it takes the single longest runway with length_ft above zero that is not closed, treating a null closed as open, with ties broken by id. Returning only one runway keeps the sheet compact. The ends read "low/high", or just the low end when he_ident is empty. Width stays optional when the column is null, so the sheet can leave it out rather than print zero. Frequencies with a positive MHz value are ordered by type, then frequency, then id. Descriptions go through simplified() because source text can carry line breaks. If the runway or frequency statement fails to prepare, those parts stay empty and the airport is still returned, since elevation alone is still useful.

NavData::airportFacts tries the user database, then the installed one, and returns the first hit. This matches the precedence the header promises and skips a database that failed to open. The header also needs the Runway, Frequency and AirportFacts structs. The plan command now builds a NavData and passes it to planSheet.

Tests should cover several cases. A lookup by an IATA code where a different airport has that string as its ident must return the ident match. Closed and zero-length runways must be skipped. A null width must come back as no width. A missing high end must give just the low end. Frequency order and description flattening should be checked. For NavData, a user-database airport must win over an installed one, and an unknown code must return nothing.